When the game or a test play from the editor is ended other than by its own close button, the replay being recorded can be left unfinished. This happens with Ctrl+C or a kill signal, when the Wayland compositor goes away, or when the window closes while the end-of-round box is open. The file then lacks its closing end line, or its last lines never reach the disk. I want the recording to end cleanly in each of these cases, with the round's score, so the replay still plays back.

Today ReplayRecorder writes each line straight to the file. Only writeEnd produces the end record, and it reads the score from the live game state s_.SCORE at that moment. Nothing makes the data durable. Nothing closes the file except ordinary destruction. Qt's Wayland plugin calls _exit() once the compositor is lost, and a stop signal never reaches the window's close path, so in both cases the end line and any data still in the page cache can be lost.

I am giving the recorder a close() that does what the window's closing step does. It calls windowClosing(), then syncs, then closes the file and clears ok_, so that a later put() is a no-op and a second close does no harm. The destructor hands off to a closing_ member. That member is probably a LastWords entry, so the same work runs from the exit handler, from closeDisplay, and from the Wayland loss message. That message can arrive on any thread, at a moment when the game state may be half updated or already reset. So I keep score_, refreshed in roundStarted and after every tickPlayed, and writeEnd uses that copy instead of reading s_. I also call fdatasync after each end record. The round is over then and the end box is not yet showing, so the wait costs no frame. I do not sync every line, because that would stall gameplay.

Around this, main installs stop signals that close the window, or in the editor call leaveNow, which also ends a running test play. A test should kill a recording game mid-round and check that the file ends with an end line carrying the score from the last tick. It should also check that calling close twice writes nothing more.